The dispatch table of per-CPU kernels offers only a 32x32 sum of absolute differences for block comparison. The new 16x16 block tracker needs a fast squared-error comparison for its integer search over two images with different row strides. Without one, that comparison runs as slow scalar code.

Today DspContext holds sad32, boxblur3, warp_rows and sharpen_rows. Sad32Fn compares 32x32 blocks and assumes one stride shared by both images. The new block tracker works on 16x16 blocks and scores candidates by squared differences, since its residual and variance tests are squared measures. Its integer search also reads the previous and current images, which probably need not share a stride. Reusing sad32 would mean the wrong block size, the wrong error measure and a single stride. So I add an Ssd16Fn that takes a separate stride for each image and a matching ssd16 member. The result type is uint32_t because 256 * 255^2 fits in 32 bits, and I record that bound in the comment.

Each backend that fills DspContext, scalar and any SIMD ones, probably now has to set ssd16, or the tracker would call through a null pointer. Those initializers need a look. A test should compare every ssd16 against a plain reference loop. It should use unequal strides, and blocks that are all 0 in one image and all 255 in the other, to reach the maximum sum.